When the packaged Deluge is linked, its daemon starts its libtorrent session on the library's defaults and only then applies core.conf. So in its first seconds it sends UPnP/SSDP, NAT-PMP and DHT-router name lookups outside the tunnel. Today this is accepted as a known fault: the wizard shows the user a caution, and the protected-download test marks the leak checks as expected failures for Deluge. The wanted outcome is that Deluge's engine is on the privacy settings from its first moment. Then nothing leaves but the tunnel, no caution is needed, and Deluge passes the same leak checks as every other client.

Right now the protected-download test counts what a client sends after start. For the Deluge row it wraps three checks in QEXPECT_FAIL with delugeStartNotice: that afterStart packets is zero, that name queries are zero, and that connections after start are zero. The header comment describes the same thing as the packaged Deluge's known fault. On the product side, ClientKind has a virtual caution(). The Deluge kind overrides it, and WizardPage3 shows that text in cautionLabel. The wizard test checks that only Deluge shows it, that it mentions "a few packets outside the tunnel", and that every line fits.

The cause is in Deluge itself: it creates the session before applying its settings, and no setting in core.conf can reach that earlier moment. Warning the user does not fix it. What I want instead is for DelugeHelper to override prepareEnvironment. It would point the daemon at a start module, DelugeStartModule, kept in a folder beside the copies of its settings file. Then the engine is created on the privacy settings. The module sits next to the settings copies, so it probably goes away when the user's own file is restored at Exit. That needs a check against the restore path.

Once that works, the caution has no reason to exist. I'll remove caution() from ClientKind and from the Deluge kind, and remove the label wiring and the clientkind include from WizardPage3. The cautionLabel widget in the form probably needs removing too, and the wizard test's caution block and screenshot comment need updating. In this test the QEXPECT_FAIL lines and delugeStartNotice go. The "own multicast, looped back" comment goes with them. Deluge must then genuinely meet zero packets out after start, zero name queries and zero connections in, just like the other rows. The header comment should say the engine starts on the privacy settings.